Finding lost takes means reading every free cluster on the card before anything is reported, which is slow on a large card. The finder should first read only the clusters where the recorder was writing and report what it can from those. It must never settle a take on clusters it has not read yet.

Until now every cluster outside a live entry was read and classified before walking, so `flags` described each cluster as live, used, header, blank or closed. Once only the hot clusters are read first, most flags are empty only because nothing has looked at them yet. An unread cluster with no flags looks free and written, so the follower would walk into it and link_head would link through it, and a take would end somewhere arbitrary.

I mark such clusters with a new `kUnread` bit. In `Follower` I check it after the file-limit and volume-end checks and before `kHeader`, because an unread cluster's header bit means nothing. The walk stops with a new `Stop::Unread` and sets `take.unsettled`. In link_head I stop the chain at an unread target before `free_to_take`, setting `head.unread` rather than `stale_end`, since nobody is known to hold that cluster. The sharer, take_of and the window tail need the same check. A test should show a chain that runs into an unread cluster yields an unsettled take, and that it settles once the full read is done.